When the desktop session runs in a language other than English, reading a stored secret fails if gnome-keyring still lists an item that was just replaced. The keyring daemon reports the missing object in the session's language, and our check only recognises the English wording. So instead of passing over the stale item and reading the next one, the read reports an error. The gone item should be skipped the same way in every language, as it already is in English.

Right now `no_such_object` takes an UnknownMethod error, strips the remote-error prefix, and checks whether the message starts with "Object does not exist at path ". That text comes from GDBus in the keyring daemon, and GDBus translates it through the glib20 text domain. The daemon runs in the session's language, so a Chinese session gets a translated sentence and the prefix test fails. Any other UnknownMethod has to stay an error. That means I can't just accept every UnknownMethod, and I keep the message check narrow.

Our process shares the session's language, so I can ask gettext for GLib's translation of the same template, "Object does not exist at path “%s”", and match against both the English and the translated form. I split each form at "%s" into a head and a tail. The message must start with the head, end with the tail, and be longer than the two together so the path is not empty. A translation may put the path in the middle, which is why I don't use a prefix test. If a form has no "%s", I skip it. D-Bus carries messages as UTF-8, but the translation comes back in the locale's codeset, so I bind glib20's codeset to UTF-8 first. This only works after setlocale, so the test's `--status-is` path has to call setlocale(LC_ALL, "") the way the program's toolkit does. The fault test should add a case that runs the "gone secret:the-later-key" answers under LANGUAGE=zh_CN with LC_ALL=C.UTF-8 and checks that the later key is still read.